Several messages around choosing files and folders leave the user guessing. The three open dialogs don't say what the chosen file is for. Choosing a folder whose name ends in .X3F gives a bare "File Not Found" with no reason. When the card is write-protected, the reason is squeezed into the folder chooser's title. The chooser doesn't open anywhere sensible. The result doesn't say that the file went to another folder. A write-protected folder may also ask for another folder even when the input file has no preview or is corrupt, so nothing would be written anyway. Each message should say plainly what happened and why.

Today the cancel test only checks that cancelling changes nothing. It says nothing about what each open dialog asks. I want each command's chooser to carry its own title: a damaged X3F file to restore, an X3F file to extract a JPEG preview from, a good X3F file for camera information. The test should capture the title through the chooser callback and compare it per menu item. A plain `Choose(std::nullopt)` can't see the dialog, so I install a chooser that records `dialog.Title()` and returns nothing. The table then pairs each item with the exact wording.

For a name that exists but is a directory, the outcome text is currently "File Not Found" with nothing after it. That reads as if the path were simply wrong. I want the second line to say "It is a folder." It should be the same wording for Extract Jpeg, Restore and Camera info, since all three open their input the same way. In `EachCommandShowsItsOutcome` I create a directory named FOLDER.X3F so the open dialog's filter would accept it. Then I add one case per command. The reason probably has to be produced where the input is opened and flow into the shared outcome text, rather than being special-cased per command.

The write-protected flow currently puts the reason in the folder dialog's title: "Choose a folder for NAME: the disk is write-protected". A title that long gets truncated by the system and mixes purpose with cause. I'll split it. The title says only what the folder is for. A separate note on the dialog says "NAME cannot be written in CARD: the disk is write-protected. Choose another folder." The test reads it through `dialog.Note()`, and naming the card folder tells the user which place failed. After a successful write elsewhere, the result must say where: "NAME created" followed by "in" and the chosen folder on a second line. Otherwise the user looks on the card and finds nothing.

The folder dialog's starting place matters too. Before anything is chosen, `outputFolderDialog->StartFolder()` should be the user's Pictures folder, which means the test needs `UserPicturesFolder()` from the platform header. After a choice, it should be the last folder chosen, so repeated commands don't make the user navigate again. I check this right after each successful write in the loop. The cancel path that follows still has to end in "Write Error" with the write-protected reason, and the card must still hold only SDIM0001.X3F.

The ordering is the subtle part. Probably the write check runs before the input is read, so a file without a preview, or a file that is not an X3F at all, first triggers a folder request. That request is pointless, because the real outcome is "Jpeg Not Found" or "Corrupt File". I want the input's own outcome to come first, with no folder asked for. The new test puts NOPREVIEW.X3F and a plain-text NOTES.X3F on a write-protected card. It fails the test if the folder chooser is ever called, checks the outcome text for Extract Jpeg and Restore, and confirms the card is unchanged.

Outside this file, the folder dialog needs a note alongside its title and a start folder that is remembered. The open dialog needs a per-command title. The outcome text needs the folder reason and the destination line. The commands need to read and validate input before asking where to write. Each test is meant to check exact strings, so that wording drift shows up at once.